When the serial port is open but no data arrives from the transmitter, the status hint is a long sentence. It runs past the status area, so users cannot read the advice in full. The hint should be shorter, and the full text should still be reachable from the message itself. Once data arrives, nothing stale should linger.

Right now noDataText() joins the lead sentence with a long list of checks: transmitter powered on, a data cable rather than a charge-only one, the transmitter's own port selected, and the USB adapter driver installed. showNoData() puts that into m_message as it is, and the line is probably too long for the label to show whole. I'll condense the second part into a compact list: transmitter on, cable carries data, right port, driver installed. I'll also set the same text as m_message's tooltip, so a clipped label can still be read by hovering. I'm not giving the long wording its own tooltip. Keeping one string means noDataText() stays the single source.

showReceiving() clears the message only when its text still equals noDataText(). The tooltip has to be dropped whenever data arrives, though. So I'll reset it to an empty QString before that comparison, and it can't outlive the hint even if other text has replaced the message. A test should check three things. After showNoData(), the text and the tooltip both equal noDataText(). After showReceiving(), the tooltip is empty. Other message text stays untouched.